The SyncML authentication and session code is full of bare numbers. Status codes such as 200, 212, 401, 404, 407 and 500 appear inline. Session state is a plain int holding 1, 2 or 3, and the sync phase uses values like 12. A reader has to know the SyncML code tables by heart to follow the credential check or the header-status handling, and nothing stops an unrelated integer from being stored in the session state. The codes and states should read by name throughout, and the session state should be a real type, with no change in how the session behaves.

Right now checkPhoneCredential returns 407 when no credential is present and 401 for a wrong type, format or secret. It returns 212 when the base64-decoded basic secret or the MD5 digest matches. handleHeaderStatus switches on 0, 200, 401, 212 and 407 and writes 1 or 3 into an int& sessionState. Each literal carries a meaning that only a comment or the SyncML spec supplies. The 3, for example, marks a basic credential refused twice. I want the same decisions spelled in names that match the spec, so the rules can be checked by reading them.

I'll take the codes from the shared smllib codes header, the one the package processor and the phone simulator also need. That way all three use one definition instead of each keeping its own. In this file that means kStatusMissingCredentials, kStatusInvalidCredentials, kStatusAuthenticationAccepted and kStatusOk. The case 0 label has no named code, because it stands for a Status that carries no Data, so I'll leave it as 0 with a comment saying that.

The session state parameter becomes a SessionState& instead of int&. Writes become SessionState::kAwaitingPhoneSync and SessionState::kFailed, and the package processor uses kAwaitingPhoneFinal and kAwaitingAcceptance as well. An enum class is better than named int constants here because the compiler then rejects stray integers. It also lets buildReply switch over every state explicitly. The cost is that every caller and the declaration of sessionState have to change together, including the comparisons in buildReply that currently test 1 or 2. phase gets the same treatment through SessionPhase. The suspend and resume alert handling also moves behind named helpers in the processor. Those are the other places that have to change.

This is a pure renaming, so the behaviour has to stay exactly as it is. Each name must map to the value it replaces: 212 is accepted, 401 invalid, 407 missing, 200 ok. The order in handleHeaderStatus must not change either, for example the early return when an MD5 challenge comes with 401 while the profile is not already on MD5. The tests should pin down the current results. A missing credential gives 407. A basic credential against an MD5 profile gives 401. A correct basic or MD5 credential gives 212. A second basic challenge after basic was already tried leaves the state at failed. A 212 on a non-first message moves the state to awaiting phone sync. The tests should also check that the header-status line sent on the wire still carries the same numeric values.